Message-box styles and answers are passed around as bare ints today. They are named constants in the msg_style and msg_answer namespaces, but nothing prevents an answer code from being passed where a style is expected, or a stray number from being compared against an answer. The MessageBoxes interface should take and return distinct, strongly typed values for the box's buttons-and-icon style and for the user's chosen button, keeping the classic numeric codes. The tests that script dialog answers must follow, so that mix-ups fail at compile time rather than silently.

MessageBoxes::show currently takes an int style and returns an int answer. The codes live as inline constexpr ints: msg_style holds 18, 21, 48 and 64, and msg_answer holds 1 through 5. The tests build QTest data columns typed int, fetch the answer with QFETCH(int, answer), and compare it to msg_answer::kIgnore. One link test even asserts style == 18 as a raw literal. The compiler would accept an answer where a style belongs, and the reverse.

I'm replacing both namespaces with scoped enums, BoxStyle and BoxAnswer. Their underlying ints keep the classic codes, so any code that still needs the number can cast. I'm also adding Yes and No to BoxAnswer, since the answer set should cover the classic codes as a whole. Scoped enums rule out implicit conversion, which is exactly the point here. Typedef aliases over int would not catch anything, so they are not enough.

In this test file the scripted answers become BoxAnswer::Ok, Ignore and Retry. The valueReadTimeout_answers data column becomes columns<BoxAnswer, bool, int>, with QFETCH(BoxAnswer, answer) to match, and the Ignore comparison uses the enum. For QFETCH and the data columns to work with a custom type, BoxAnswer probably needs to be registered as a Qt metatype. That registration still needs a look where the enums are declared, or in the columns helper.

Other things have to follow. The scripted box double's answers, defaultAnswer and shown style fields need the enum types. The link test's style check becomes BoxStyle::AbortRetryIgnoreCritical. The soak rig's answer tables and style comparison change the same way.

The splash test is a loose end. Its rows still wrap answers in int(...) while its column is declared BoxAnswer, so its data and fetch types disagree. I need to check that and fix it.

The tests should pin down that each scripted answer still drives the same outcome: abort closes the panel after one battery command, ignore keeps it open and leaves the voltage gauge at 0.0, and retry keeps it open with two commands.